The version "3.0" is typed by hand into the main window title, the About dialog's software-name label, the start-up benchmark windows and the tests. Each release means hunting down and editing every copy, and a missed one shows the wrong version. The version should come from a single place.

Form11::buildRoster sets the caption to the literal " Zilvaro 3.0". The same string also appears in Form16's Label1 text "软件名称： Zilvaro 3.0", in two benchmark main() functions that imitate the main window, and in the StartUp and Form16 tests. None of these copies is tied to the others, so a version bump can leave them out of step. I want one version macro, defined in a generated or shared header, so each caption becomes " Zilvaro " followed by ZILVARO_VERSION. Pasting string literals together inside QStringLiteral keeps each caption a compile-time literal and keeps the code close to how it reads now. A runtime QString::arg would also work, but it is more change for no gain.

The macro has to expand to a bare string literal, or the pasting fails to compile. I still need to check that the build puts the header on the include path for the app, the benchmarks and the tests. The tests should build their expected caption from the same macro. Then they pin the format (leading space, "Zilvaro", one space) and the dialog label rather than a fixed number.